Opening the product-archive dialog from the main window's menu commands is not checked anywhere, only the dialog on its own. Through the menu, "SeekArchives" and "DelArchives" should reuse one dialog and switch its mode and buttons. A second command must not reload the codes or log another browse. Rights returned from the access editor must survive another dialog emptying the pending lists. The dialog sits at the top-left. Separately, the non-local item search tree should fill the main window less its margin once it is framed and placed.

Today the archive tests build FrmArchives directly and drive its controls, so nothing covers the path a user actually takes. In that path FrmMain runs a command such as SeekArchives or DelArchives, which sets the session's ArchiveMode, and openForm then hands back the framed form. The behaviour users depend on lives in the interplay between FrmMain and the form. That includes which buttons the mode disables, whether a second command reuses the open dialog, and where its MDI frame sits. None of it is pinned down yet.

The sizing of FrmSeekItemNonLocal has a related weakness. Its showEvent computes the size straight away from the QMdiSubWindow parent and the main window. Probably at that moment the main window has not finished framing and placing the form, so the size it sets can be overridden or computed too early. I will keep the m_sizedToMain guard in showEvent but move the sizing into its own private method, sizeToMainWindow. showEvent will schedule that method with a zero-delay QTimer::singleShot, so it runs once the frame is in place. I could instead make FrmMain size this one form after adding its subwindow. That would spread form-specific layout into the shell, though, while the form already knows its margins. Deferring inside the form keeps the rule where it is.

For the archive test I want a fixture that lazily builds one FrmMain over the session with ProgramForms() and shows it. Running a command and then calling openForm("FrmArchives") covers the whole path. TearDown must reset the main window before the archive teardown runs, so the window never outlives the session it refers to. The scenario logs in as a design-group user with a bob user present, then runs SeekArchives. It expects ArchiveMode "Edit", CmdAdd and CmdDel disabled, and two codes. Picking the second code should enable CmdACS. The FrmACS editor opens as a child of the main window, and its CmdAct returns the rights.

The tricky edge case comes next. Another dialog may clear PendingRead before the archive is saved. Saving with CmdEdit must still report 产品档案已编辑入库 and store /design(G)/ as read and /bob(U)/ as delete for A2. So the archive has to keep its own copy of what the editor returned and not reread the shared pending lists. After that, DelArchives must return the very same widget and set ArchiveMode to "Del". It also disables CmdEdit and CmdACS. The code count stays at 2, and the count of 浏览产品文档 log rows does not grow. The frame stays at (0,0).

The same menu-driven coverage belongs beside the other forms too. For the borrow forms, Add and DelNonLocalItem should toggle CmdAct and CmdDel on the record dialog. SeekItemNonLocal, after processing events, should show the tree at (0,0). Its size should be the main window less 200 twips in width and 900 in height. For the log, the viewer must refuse a non-admin with the admin-only message and open for an admin without a further box.